When a page opens a window that the program leaves to the platform, that window runs in the same web process as its opener. If that process dies, the opener's tab shows the program's own "La página ha dejado de funcionar" page, but nothing guarantees that the opened window does the same. It should show that page while keeping its own address, and its "Recargar" button should load that address again. Without this, a crash can leave a popup blank or stuck, or a reload can lose where it was. This behaviour needs to be in place and pinned by a test.

The process tests already cover tabs. They find a page's process with WebProcessIds and NewProcess, kill it or close the tab, and check the result with PageHost::WaitFor. Nothing covers a window that the page itself opens and the program lets the platform create. Because that window keeps window.opener, it shares the opener's process, so one SIGKILL takes out both pages. I want a test that loads newwindow.html, sets onNewWindow to a handler that does nothing so the platform makes a real top-level window, and clicks the link. It should then wait until exactly one window is titled "opener=Ventanas nuevas". That title also shows that the opener link works, which is how I know the process is shared.

To read the popup's URI and run script in it, I need its WebKitWebView. The program's view set probably gives no easy way to reach the views in platform windows; PlatformWindowCount only counts them. So I'll add a small helper, WindowView, that walks gtk_window_list_toplevels, matches the title, checks that the window's single child is a web view, and frees the list afterwards. This keeps the test from needing new public API. I have to look the view up before the kill, because once the error page loads the title changes and the lookup would find nothing.

After the kill the test waits for exactly one window titled with the error text. It checks that webkit_web_view_get_uri still returns the popup's own address and not some internal URL, and that there is still exactly one platform window: no duplicate, and nothing closed. It also checks that the tab's LocationName becomes the error title. The address check matters most, because the reload depends on it.

Finally, the test clicks "recargar" through webkit_web_view_evaluate_javascript. It expects the site's hit count for /popup.html to rise by exactly one, and the error-titled window count to drop to zero. That shows the reload went to the right address, once, and that the window recovered. If the crash handling does not yet reach platform windows, this test will show it, and that code needs a look.